Profile (INI) files that use a lone CR as a line end are not read correctly today. Only LF and CR LF end a line, so a file written with old Mac-style line ends reads as one long line, and a stray CR can end up inside a value. A file that starts with two UTF-8 byte-order marks also changes meaning after any edit, because the second mark is read as part of the first line. Whatever the bytes, loading and then editing one section should never change what any other line means. Values read back should never contain a CR.

Today FromBytes strips one leading byte-order mark by copying the data, then splits only on '\n'. It records a CR LF end when the byte before the newline is '\r'. Otherwise it records "\n", or nothing for an unterminated last line. A lone CR is left inside the line's raw bytes, so it becomes part of the line: "[Notes]\rn=1\r" is one line and no key is found. Any CR not followed by LF survives into values. ToBytes writes each line's raw bytes plus its end, and nothing else. When a file had two BOMs, the first is dropped on read and the second stays in the first line's raw. That line is written back first with no BOM in front, so the next reader skips that second mark as the file's own BOM. The first line's raw bytes are then no longer what a reader sees as that line.

I'll scan for either '\r' or '\n' to end the line's raw bytes. After that I consume an optional '\r' and then an optional '\n'. The line end becomes whatever bytes were consumed: "\r\n", "\n", "\r", or empty at end of file. Storing the consumed slice, rather than picking from fixed constants, keeps untouched lines byte-identical. I'll also index into the input directly with a start offset past the BOM instead of copying and removing. The CR CR LF case matters: the first CR ends a line, and the next CR LF ends an empty one.

For the BOM problem, ToBytes should emit an extra BOM when the first line's raw starts with one. A file with a single BOM still loses it on write. The header comment should describe the new line-end rules and the "\r" end option.

I'm also switching Save from a hand-rolled QSaveFile write to ReplaceFile, keeping the write-permission check in front of it. Its behaviour on failure needs a check against the header's promise that the old file is left exactly as it was.

Tests should pin down mixed CR, LF and CR LF files: values read back, untouched line ends kept after an erase, and new lines written in CR LF. They should check that two BOMs survive repeated saves while a single one is not rewritten. A randomized test should confirm edits to one section never change reads elsewhere, and that no value contains a CR.